When a single joint is told to reference, a status report the driver reads in that moment can still say the joint is referenced, because it predates the command. Clients then briefly see the joint as referenced. The joint should count as not referenced from the request until its module has reported since.

Today ReferenceSingleJoint sets r.referencing and resets m_StaleReferencedReads to 0. In ReadBack, a non-negative stale count makes the read report not referenced until the module says so or the count reaches StaleReferencedReadsMax. The compare_exchange_strong covers a command that arrives mid-read. The trouble is the gap before the count starts. CountsReferenced only looks at PendingRecords(), so a joint told to reference on its own can still be counted as referenced from a status that came before the command. The header now keeps a referencingUnreported bit per record. The command sets that bit, and CountsReferenced treats a set bit as not referenced.

In ReadBack I clear the bit only when the compare_exchange succeeds. That is the first read counted from the command. If a newer command reset the count in between, the exchange fails and the bit stays set, because that newer command set it again. I record the success as counted rather than clearing on any read. A failed exchange means this status predates the latest command. The header test already sets referencingUnreported and checks CountsReferenced. The ReadBack clearing still wants its own test: after a command, the first counted read should clear the bit, and a read racing a newer command should leave it set.